The AFDT and ACJEF exports mishandle employees whose punches carry another identifier. A 671 clock writes an employee's CPF even when he is registered with a PIS, and employees registered without a PIS are punched under their CPF. The AFDT then splits one person's punches into separate sequences, which breaks entry/exit pairing and the work-day attribution. The ACJEF leaves such employees without a usable identifier. The ACJEF also uses the employee's current schedule for every day instead of the schedule in force on that date. Both files should follow the day records' rules.

Today `LerMarcacoes` orders punches by the raw `ra.pis` the clock wrote, then by date, time and code. `ClassificarAFDT` resets its per-day entry/exit counts whenever that raw PIS changes. The pass that gives punches of the same minute a shared work day also compares the raw PIS. Register 2 of the AFDT prints `m.pis` as written. A punch linked to an employee but stamped with his CPF therefore lands in a separate group from his PIS punches. His pairs restart in the middle of a journey, and a minute twin under the other identifier does not inherit the work day. The raw value is the wrong key: ownership should come from `codrepfuncionario` whenever the punch has one.

I will derive one identifier per employee from his record. That is the PIS when `SemPIS` says he has one, otherwise his CPF digits normalised through `PISArmazenado`, or empty if neither exists. Punches with no employee link keep their raw PIS. Grouping needs a key that never merges two unrelated people. When the identifier is empty I fall back to "#" plus the employee code, so two employees without any document stay apart. I will compute the identifier once per employee in a hash, because the same employee recurs across the whole period.

I could push this ordering into SQL with a `coalesce` over `repfuncionario`. But the PIS and CPF rules (`SemPIS`, `Digitos`, `PISArmazenado`) live in C++, and a second copy of them in SQL would drift. So the query orders only by date, time and code. I build the person key per row and apply a `std::stable_sort` of row indices by person. The read order then survives inside each person. I keep the `pessoas` vector indexed through `ordem`, so the same-minute neighbour loop compares persons instead of raw PIS. `ClassificarAFDT` tracks the current person, and must treat index 0 as a change so that the first `pessoa` is initialised. Register 2 writes the identifier, falling back to the raw PIS when it is empty. `TMarcacao` needs an `identificador` field in its header, and the test helper that builds punches has to fill it.

The ACJEF query filters on `f.codrephorario > 0` and uses that current schedule for every date. That drops employees whose schedule now is empty but existed earlier. It also applies a later schedule to past days. I will read the validity periods once with `LerVigencias` for all the employees. Each day's schedule comes from `VigenteEm` with `TCampoVigencia::Horario`, falling back to the employee's own `codrephorario` through a `coalesce` to 0. A day without any schedule is skipped, and a non-folga rotation row still overrides as before. This is the rule the day records already follow, so the two cannot disagree. The query also needs `f.cpf` for the identifier and `r.codrepfuncionario` for this lookup. Campo03 then uses the same identifier as the AFDT, falling back to `PISArmazenado` of the stored PIS when it is empty, right-justified to 12 digits.

There are edge cases to keep in mind. "#code" keys sort before digit identifiers, which only affects the order of persons, not the order inside a person. Punches dated before the period and marked `anterior` go through the same grouping. Unlinked punches keep their raw PIS as both identifier and key, so old behaviour holds for them.

Tests should cover several cases:
- An employee's punches under his PIS and under his CPF, from a 671 clock, pair as one sequence in the AFDT, with minute twins sharing the work day.
- An employee without a PIS appears in register 2 and in the ACJEF under his CPF.
- ACJEF days take the schedule in force on each date, and days with none produce no register 3.
- An employee whose current schedule is empty is still exported for days when one was in force.